Downloading a large body over HTTP is slow, and much slower when the client runs under Wine. Once the few bytes left over from reading the header are used up, every read of the body goes straight to the socket for whatever amount the caller asked for, so a big transfer costs a great many system round trips. Body reads should go to the system far less often, without changing what callers get back.

Today TConnection keeps a 16 KB buffer that ReadLine fills while parsing the header. ReadSome hands out whatever is left in that buffer first, but once it is empty it calls Receive straight into the caller's buffer with the caller's count. So the size of each system receive depends on how much the caller asks for, and each receive is a trip through the system. Under Wine that trip costs far more than a memcpy. Making the buffer bigger alone would not help, because ReadSome skips it once it drains.

I'll make ReadSome always go through the buffer. When begin_ equals end_ it resets begin_ to 0, sets end_ to one Receive of the whole buffer, and then copies out min(count, end_ - begin_). I'll raise the buffer from 16 KB to 1 MB in the constructor and give the size a named constant, with a comment on why it is that large. The contract stays the same: a return of 0 still means the host closed the connection, because if Receive returns 0 then end_ is 0 and n is 0. The Closed() check still runs first. The header comment for ReadSome needs to say that reads come out of the receive buffer. Existing tests for early-ending and timed-out transfers should still pass. A test should check that a body larger than the buffer arrives intact when the caller reads it in small pieces.